On the real bus, the scan still walks every base from 100 to 3F8, even though the port helper serves only the bases an administrator allowed for the card. The client should learn which bases those are, so the scan probes and reports just those bases.

Today THardwarePorts::Open reads the helper's greeting and checks only that its status is Ok. It then builds the backend and ignores the greeting's data, which the helper currently sends empty. The client therefore has no idea which bases the helper will accept. The scan falls back to the full 0x100–0x3F8 range in steps of 8, and on real hardware most of those bases would just be refused. The helper already knows its served set when it greets, so the greeting data is the natural carrier. A query per base would need extra round trips, and the greeting is sent once anyway. I'll have the helper put the served bases in its Ok greeting, two bytes each with the low byte first. Open decodes them into the backend, and an accessor exposes them.

In Open I need the concrete THardwarePorts pointer to set the served list before returning it as a TPortBackend. DecodeBases drops a trailing odd byte. Empty data means no bases, which probably makes the scan probe nothing. The scan has to switch to the served list when the backend is hardware and print those bases instead of the range. Tests should round-trip EncodeBases and DecodeBases and check that Open stores the greeting's bases.